The server's handling of the spool has four weaknesses. Files it writes to rcv, log and sts follow the umask, so other users may be able to read what a device sent. Names in rcv and log come from local time, so when the clock goes back an hour their name order no longer matches the order of writing. A program that writes straight into snd can have its file taken half-written. A spool file that was read but cannot be deleted gets carried out again on every pass. Each of these needs fixing.

Today ServerServices carries a Publisher that defaults to platform::publishFile. That routine opens the file with mode 0644, and the umask then reduces it, so whatever the device sent is readable by anyone unless the umask takes that away. I plan a group-only publisher that applies 0640 with fchmod before any byte is written, and I will make it the default when the Publisher is empty. The group keeps read access so that users who share an install directory can still run portrecv. Because every publish creates a new inode, nobody but the server ever rewrites these files, so group read is enough.

The stamps on rcv and log files come from the wall clock. writeStamped currently receives only a directory, a counter, a suffix and the bytes, and nothing in it holds names in ascending order once local time jumps back. I will give each directory its own StampSequence, rcvStamps_ and logStamps_, and pass the right one into writeStamped. When ServerServices supplies a clock, both sequences use it, and a one-millisecond pause lets them wait out a collision. The clock can be injected so that a test can move the hour back partway through a run.

Arrivals in snd are detected by listing alone, with spoolWatched_ and short ticks covering the rest. A listing cannot tell a finished file from one that another program is still writing. My plan is an optional platform::DirectoryWatch, held by pointer, that the window never owns, so it has to outlive the window. Created and modified events mean a file is still arriving and only call for expectArrivals. Any other event means something landed, or the watch lost track, and that starts a pass. A SpoolView merges each listing with these events. takeView lists again up to a few times when the watch was disrupted, and after that it settles for an unconfirmed view. If snd is removed the watch stops watching, so tickMillis keeps the ticks short and onTick tries rewatch.

I will add takeFile so that a file is deleted before it is carried out. A file that cannot be deleted, or that has already gone, is never sent. Entries that cannot be deleted go into undeletable_, are reported once, and are skipped for as long as they remain. When an arrived or created event reports the same name again, that name is cleared from both undeletable_ and reportedUnusable_, since it is now a different file.

Tests should cover several points. The files in rcv, log and sts must have mode 0640 even when the umask is 0. Names must keep ascending across an hour going back and across many counter wraps, checked over 2500 blocks. A file written in place in snd must go out whole, and only after it has been closed.